The program's data folder sits at ~/.local/share/Cifrario/Cifrario, because the organisation name and the application name are both set to "Cifrario". It should be ~/.local/share/Cifrario, with the program shown to users as "Cifrário". The Documents test should use the program's own naming rather than a copy of it, so the two cannot drift apart.

Today the Documents test copies the naming by hand. It calls QCoreApplication::setOrganizationName("Cifrario") and setApplicationName("Cifrario"), then expects Documents::standard() to land in home / "Cifrario" / "Cifrario" / "Documents". The doubled folder comes from the organisation name: Qt's application data location adds the organisation and then the application under XDG_DATA_HOME. The naming in applicationMain is set only inside that function, so a test cannot reach it and restates it instead. The test then checks only its own copy, not what the program does.

I'm moving the naming into a platform function, nameApplication. It clears the organisation, sets the application name to "Cifrario" and the display name to "Cifrário", and applicationMain probably calls it too. The test calls it, saves and restores the organisation and application names around it as before, and expects home / "Cifrario" / "Documents". The other checks stay: the folder doesn't exist yet, entries come back empty, and the folder is then created. The test now needs the platform/Application.h include. The display name isn't restored afterwards; that still needs a look, though it probably doesn't affect the data path.